The drawing API can draw boxes and circles but has no pixel, line, triangle or oval calls. Add them so they behave the same in hardware and software modes. A line covers the pixels from its start up to, but not including, its end point, the way the device draws lines.

Today the software bridge header declares only graph, box and circle draws, so the public shape calls have nothing to hand lines or triangles to outside hardware mode. The device draws a pre-transformed line through pixel centres and, by its last-pixel rule, leaves the end pixel out. The software line routine, DrawLineSetMemImg, includes its end. If I passed it the raw end point, the two modes would differ by a pixel. So the software line runs the same Bresenham-style walk, remembers the point it reaches just before (x2, y2), and draws to that point instead. When the two points are the same, it draws nothing, which matches the device.

A filled triangle goes to DrawPolygonMemImg. An unfilled one is its three edges, each drawn by the software line call. I declare both in this header, with a comment on the line call that states the end-pixel rule. A test should pin down that hardware and software give identical pixels for horizontal, vertical and steep lines, and that a zero-length line draws nothing.